The Dirichlet computation walks every word up to "Word Length". When many words reach the same point, that work is repeated. I want a checkable preference that visits each orbit point of the ball only once. It should give the same cone, often much sooner, and the pane should report how many distinct points (or elements) the ball holds.

At present the main window header has no action for this. The pane keeps its texts in paneLines, and the painter places them with a hardcoded rule: the first line at y 10, every later line at y 24. That only ever worked for two lines. With a Dirichlet run in R^4 the pane already holds the time and "total hyperplanes". A third line for the distinct count would sit on top of the second. So I declare EachOrbitPoint1 beside DrawInCube1 in the preferences group. I build it as a checkable "Each Orbit Point Once" entry, and ComputePolyhedronDirichlet passes its state to driver.link.orbit. Painting switches to a 14-pixel step per line, and the paneLines comment changes to match.

The count comes from the engines' distinctPoints. Its label reads "elements" when withConj is set and "points" otherwise. It is appended only when the value is non-negative, which probably means orbit mode is off otherwise.

Tests should check that the action starts unchecked and is checkable. They should check that the distinct line appears only in orbit mode and comes last in the pane, for both the R^4 reflections example and the conjugated R^3 example. The user manual needs an entry too.